Passwords given on the command line (an argument such as `-p secret`) stay readable in the process list for as long as the tool runs. Tools should keep the password for their own use but show only a placeholder in the argument vector from startup on.

Today the program object only finds and reads arguments: `FindOption`, `GetOption` and `HasOption`. Tools fetch `-p` through `GetOption` whenever they need it, so the text stays in argv. `/proc/<pid>/cmdline` reads that same memory, which is why ps shows it. Pointing argv at a new string would change nothing there, so the bytes have to be overwritten in place. I'll `explicit_bzero` the whole argument and put an "x" in the first byte. An empty argument is left as it is.

Taking the password copies it out first. After that, any later `GetOption` sees "x", so tools must take it at the start and keep the copy. The rostavin app's `EncodePassword` and `Modify` need to change to match. An option given last with no value returns false, and an empty value counts as given but stays empty. An index that is 0 or out of range returns an empty string. I'm also moving the search loop out as a free `FindArgument`, and `HideArgument` is a free function too, so the admin tool built on `CCommandLine` can use them. A test should check the argument vector afterwards, and that no secret bytes remain past the first NUL.